The load measurement's simulated user on panel 1 only reads the TEC settings page. Every second it sends a set point with Set, opens the page, waits for the values and cancels. The page's OK path, which now writes its settings to the unit without blocking the window, is never exercised under load, and it is never exercised with the unit frozen. The simulated user should also change a setting, press OK, and have the page close once the writes finish. The report should say how many pages were written in both the working and the frozen phase.

Today CUserActions::Act sends a set point, and while a page is still open it simply returns. Otherwise it creates a CTECSettingsDlg. When loaded fires, it counts a read, calls reject and deletes the page. The settings dialog's accept no longer blocks. It now calls ShowBusy with the writing text and runs a write sequence on the strand, then calls QDialog::accept only when the writes succeed. A refusal gets a prompter message and restarts the watch. The measurement should put load on this path, because that is where a write to a stalled unit could stall the window.

In the loaded handler I set the tolerance time field to a new value and mark it modified, then call accept. I find the field by its object name, tolTimeEdit, the same field the new test types into. Marking it modified probably matters because the dialog likely writes only fields the user touched. The value alternates between 2 and 3, so consecutive pages really change something. I move the deleteLater into a handler on QDialog::finished. That handler counts a written page when the result is Accepted, so one place covers both closing paths.

The frozen phase is the edge case. If the writes are refused, accept leaves the page open and restarts the watch, so Act would see m_page set and return forever. No new page would ever open. I therefore close such a page the way a user would: when it IsLoaded and is not IsWriting, Act calls reject, which goes through finished and deleteLater. A page still reading or still writing is left alone. I need IsLoaded and IsWriting on the TEC dialog, with m_loaded set only once the snapshot is in and m_writing set by ShowBusy. One thing still needs a check: whether the prompter in this context shows a message box that blocks, or returns at once.

PagesWritten is added next to Sets and PagesRead. Both print blocks gain a "settings pages written" row, and the working phase's title now mentions the OK write. What the run should show: in the working phase, written pages should roughly track pages read. In the frozen phase, set points should still go out and the event-loop targets should still hold, whatever the read and write counts turn out to be.